The Postgres and SQLite catalogue backends each spell out the same SQL in their own files. This covers opening and closing a change_log entry, deleting an event and its claim for one source, deleting everything a source holds, and reading and writing the schema version. Because the copies live apart, one backend can be edited and the other missed, and their behaviour can then drift without anyone noticing. The wanted outcome is one definition of each such statement that both backends use. Each backend's behaviour should stay exactly as it is today.

Today the Postgres writer builds its statements inline with QStringLiteral. In begin() it inserts a change_log row with a NULL committed value. In remove() it deletes the event and then the event_claim row for one public_id and source. In removeSource() it deletes all event and event_claim rows for the source. In commit() it updates change_log.committed for the stamp. The SQLite writer prepares the same texts on its own, character for character. The SharedSql namespace already holds the statements that really are shared, such as handOver() and handOverAll(), but these simpler ones were never moved there. That is the whole cause of the duplication.

I'll give SharedSql named QString constants: openChange, closeChange, deleteUnclaimedEvent, deleteClaim, deleteSourceEvents, deleteSourceClaims, and the schema-version pair. Both backends will pass these to run() or prepare(). I'm using plain constants rather than functions like handOver() because nothing in these statements is built at runtime. I'm keeping the ? placeholders exactly as they are. Both backends already hand these texts to their runners with ? today, so the Postgres run() probably rewrites them somewhere, but I should confirm that before relying on it. The bindings and their order stay the same, so remove() still counts a deletion only when the event delete affects rows. commit() still ignores a failed close note.

Other things move in the same pass. PostgresCatalogue's eventColumns() becomes SharedSql::eventColumns, and I'll move the count, last-modified, last-fetched and time-range queries across too. The existing tests should pass unchanged. What needs pinning down is that after begin/commit a change_log row has a non-NULL committed value. Removing one source's event must leave another source's claim in place. removeSource() must report the right count on both backends. Reopening a catalogue must still read back the schema version.